When the point-at-sky menu item is disabled, its explanation text is built on the assumption that the problem string is plain ASCII. If the reason contains non-ASCII characters, such as a device name or a translated message, the menu shows garbled text. The reason should display correctly whatever characters it contains.

In SetUpPointAtSky I take skyPointer->GetProblem(), a std::string, and turn it into the std::u16string that EnableMenuItem wants by constructing the u16string from the string's begin/end iterators. That widens each byte into its own char16_t, so it only works when every byte is ASCII, and the comment says as much. Any multibyte UTF-8 sequence becomes several bogus code units, which then render as mojibake. The problem text probably can include non-ASCII content, for example paths under IioDevicesFolder or device names, so the comment's assumption doesn't really hold.

The right fix is a proper UTF-8 to UTF-16 decode. I'll use Utf8ToUtf16 from catalog/utf8_text.h rather than writing my own, and include that header here. I still need to check how that helper handles malformed input. An empty problem string, which is the normal case when the pointer is usable, should still come out as an empty u16string. A test should feed in a problem string with non-ASCII text and check that the resulting UTF-16 has the expected code units.